Counting a long spin history is slow, because `HitCounter::Of` feeds each spin through the same path as a single `Add`. A whole-history count should be several times faster. It must also give exactly the same spins, chance figures and number figures as adding the spins one at a time, which is how the window counts.

Today `HitCounter::Of` loops over the history and calls `Add` per spin. Each `Add` runs `FieldWins` for all six chances and then touches all 37 numbers, updating every entry's absence on every spin. For a whole history I can do much less. I touch only the number hit and its chances, remember the spin of each entry's last hit and the longest gap closed by a hit, and work out the current absence at the end as spins minus one minus last. A precomputed table of chance bits per number, built from `FieldWins`, also makes `Add` cheaper. Zero sits in no chance, so its mask is empty. A never-hit entry starts with last at -1, so its absence becomes the whole series length. The longest is the larger of the closed gaps and the open absence. The range check moves into a shared helper so both paths still throw `out_of_range`.

Now there are two code paths that must agree. The series test already checks `Of` against a recount from hit positions. I extend it to build a second counter spin by spin with `Add` and require equal `Spins`, `Chances` and `Numbers`.